On the range page, when a line is lost while a lookup table is being chosen, the error message pops up over a page that still shows the table it showed before. Only after the message closes does the page switch to what the instrument now holds. The page behind every such message should already show the instrument's actual state, so the user reads the message against the right table.

Today OnLutChange passes the selection writes to RunWrites. When RunWrites returns false, it calls showHeldTable with the selected table if the LutSelect write was confirmed, else 0. RunWrites reports the lost line itself, through RunWritesTellingLineLost, before it returns. So the message box opens while the model and view still show the earlier table, and the correction comes only after the box closes. The fix has to sit inside RunWrites. Tidying OnLutChange alone can't reorder things, because the message is raised inside the call.

RunWrites is gaining an optional second callback. It runs after markDirty and before the message, and the view is told the model changed before TellWritesCut opens the box. I'll pass showHeldTable as that callback. The lambda captures `selected` by reference, so it still sees whether the confirm got through. The `selected` follow-up after RunWrites stays as it is. Callers that pass no callback keep the old behaviour, except that ModelChanged now fires before their message too. That is probably wanted, but I'll check the other callers.

A test should drive a cut at each request of the selection, using a form view that records what it shows when ModelChanged fires. It should pin down that the shown table at the moment the message opens is the confirmed table, or 0 when the confirm never arrived.